Trace files from the recorder are hard to read. Each telegram goes into the file exactly as its text arrived, so under LogData the telegrams sit unindented and keep whatever spacing they came with; one traced as a single line stays a single line. Recordings should be laid out consistently: every telegram indented under LogData, its children indented below it. A file whose recorder never closed must still hold every telegram whole. Separately, pointing the player or programmer at a device such as /dev/zero makes them read until memory runs out. Such a file should be refused at once.

Today the recorder writes a fixed header produced by headerText(). For each accepted telegram it uses findTelegram to locate the span from the Telegram start tag to the end of its last token, and writes that span verbatim after a newline. Close then adds "\n</LogData>\n". Nothing is indented, and the layout inside a telegram is whatever the caller produced. A compact telegram such as a Reset followed by a comment stays on one line. I want the layout to come from a QXmlStreamWriter with auto-formatting. The same readTelegram and copyTelegram path that already checks each telegram token by token can write it again, but it must skip blank text. The writer does not indent once an element has character content, so leftover whitespace would break the formatting.

The recorder's main promise must still hold: each telegram reaches the file in one write, so a recorder that dies leaves every telegram whole. Pointing a writer straight at the file would break that, because the writer emits many small writes. So the writer keeps its own QBuffer as a staging area. After a header or a telegram, writeStaged sends whatever was staged since the last call through writeWhole in one piece. writeWhole keeps its current job: on failure it cuts off the partial piece and stops the recorder. The writer and buffer become members so that indentation state carries across telegrams, and releaseWriter tears them down on close or failure. The separate findTelegram span search goes away. readTelegram takes the reused itsReader, since that is where the setup cost was saved.

The output format changes as a result. Telegrams sit four spaces in under LogData with children at eight and twelve, and a trailing comment gets its own indented line. The file now ends with "</LogData>" and no final newline. An empty recording ends with the indentation the writer emitted after the start tag, directly followed by the end tag. recorderWritesTheExchange must build its expectation from pieces joined by newline plus indent. recorderReportsTheFirstFailedWrite should compare the whole surviving file, not only a suffix. It should also check that reopening and recording again produces the same layout followed by "\n</LogData>". That proves the writer state is fresh after a failure.

Now the player. attachReader seeks to 0, calls readAll and seeks back. On /dev/zero, readAll never finishes, and a pipe cannot seek back anyway. I could cap how much gets read, but any cap is arbitrary and a pipe still could not rewind. Only a regular file fits this read-whole-then-restart model, so the simplest honest rule is to refuse anything for which QFile::isSequential() is true. I check it in open, closing the file again so isOpen stays false, and also in attachReader. readTelegrams opens its own file independently of the player, so the check in open alone would not cover it.

TraceProgrammer::loadProgram probably reads through the player's readTelegrams or attachReader, so it should be covered too, but I still need to confirm that. The header comments on open, readTelegrams and attachReader need to say that a non-regular file is refused.

The new test, deviceIsNoTraceFile, opens /dev/zero through the player, through readTelegrams and through the programmer. Each must return false promptly, and the player must not be left open. The intent is that without the fix the test would hang or exhaust memory rather than quietly pass. The hostile-file and cut-recording tests should keep passing unchanged. They exercise the reader and the partial-file guarantee, which the staged single write is meant to preserve.